Starting the program with a single verb switch and no argument, such as a lone "-e", is not treated as an error. The run should fail and say why, in its own window and also on the terminal. A lone "-s" should still do nothing and say nothing.

Today a lone verb has two problems. The hand-over check only excludes "-s", so any other lone verb can be passed to a running window. If it runs here instead, VerbRules::Run returns 0 when it has fewer than two arguments, so nothing is reported. Alongside this, MayHandOver is changing to refuse every verb switch, and Run is changing to fail with LoneVerbText. That way the run stays in its own process and shows a box. What remains is the terminal case. In main, before the hand-over decision, I print "arvok: " plus the same LoneVerbText to stderr when there is exactly one argument, it passes IsVerbSwitch, and it is not "-s". Reusing the shared text keeps the box and the terminal saying the same words. I include VerbRules.h for LoneVerbText.

I only print here and do not return early. The failure and its exit code belong to Run, so main should not decide the outcome twice. A test should check that a lone "-a" or "-d" reports that no file or folder was named, that "-e" reports that no archive was named, and that "-s" alone writes nothing to stderr.